The Debian 12 root that the test harness builds for running the GTK app has no session bus. GTK's settings backend asks for one, so the app does not run properly inside the root. The root should carry a working session bus without anyone installing it by hand.

MakeRoot first clears away any partial root an interrupted run may have left. It then runs debootstrap with --variant=minbase for bookworm, and the --include list names libgtk-3-0, libssl3, ca-certificates and fonts-dejavu-core. GTK's settings backend wants a D-Bus session bus. The dependency that probably pulls this in points at a virtual package, and debootstrap does not pick a provider for a virtual package, so the root ends up without one. I will add dbus-x11 to the --include list so a concrete provider is installed. I will also put a short comment next to it, because otherwise the entry looks like an arbitrary extra.

A root made earlier under kRoot may still exist without dbus-x11. I still need to check whether MakeRoot reuses an existing root, or whether a stale one has to be removed so it gets rebuilt. A test should start the app inside a freshly made root and check that GTK no longer fails to reach a session bus.